The stream-key benchmark depends on the listener asking a window object for its settings and the required key when it admits a camera. The listener is moving away from that. It will take an output switch, receive its settings as a value, and report back through signals. Once that happens the benchmark will no longer build.

The benchmark should keep doing the same job with the new listener. It alternates key on and key off, uses the same ffmpeg publisher, and reports connection to first picture for each run. Without it, we cannot tell whether reading the key on publish adds latency.

The benchmark currently defines `BenchWindow`, a `QWidget` that also implements `ServerHost`. It hands the listener fixed buffer values and no Mevo or ignore-audio flag, and returns the key from `requiredStreamKey()` when `keyOn` is set. It also uses that getter as a timing hook: the moment the listener calls it is stored as `admittedNs`. The interval it reports is from that mark to the first frame reaching the `RecordingOutput` sink. `Server` is built from the `VCam` and that window.

The listener is dropping `ServerHost`. It now takes an `OutputSwitch` wrapped around the output, and gets its configuration through `setSettings(IngestSettings)`. Nothing on the bench's side gets called at admission any more, so both the settings source and the timing hook disappear together.

For settings, I build an `IngestSettings` on each run, set only `streamKey` (the key or an empty array), and push it with `server.setSettings` before starting the publisher. The other fields stay at their defaults. I have not checked that those defaults equal the old 2000 and 300 ms buffers with audio on, so that still needs a look. If they differ, the two variants are still measured under equal conditions, but the numbers may not compare with older runs.

For timing, I considered adding a signal on `Server` just for this. I decided against it because `relayCount()` is already there and the relay is made exactly at admission. So I record `relaysBefore` before starting the publisher. Inside the `waitFor` predicate I stamp `admittedNs` the first time the count rises, and then keep waiting for the first picture.

There are two costs to this approach. First, the stamp is late by up to one poll interval plus whatever event-loop work runs in between. That is small against the 20 ms target and the same for both variants. Second, the mark sits at relay creation, which probably comes after the key check rather than at the key request. So this now measures relay to first picture, and I update the header comment to say so.

The clock moves into `main` and starts after the server is built. The `VCam` and the switch are created before `Server` and are destroyed after it, in reverse declaration order. The listener holds the switch, so it has to outlive the listener.

Two edge cases remain. If the relay count never rises but a frame still arrives, `admittedNs` would still be -1 and the figure would be meaningless. That should not happen, because a picture implies a relay. A run with no picture still fails with the existing message, and the warm-up run -1 still goes uncounted.

The benchmark is itself the check. Both variants must reach a picture in every run, and their medians should stay within the stated target. The listener's unit tests, which now attach a recorder to the server's signals, cover the settings and refusal paths separately.